Several files each carry their own copy of the same "count characters up to the terminator, zero for null" helper. In the filter builder, that copy only feeds std::u16string::assign alongside a pointer that is already null-guarded. Drop the duplicate so there is one less copy of the loop to maintain, keeping Insert's behaviour exactly the same.

Today CWuFioFilterBuilder::Insert fills entry.patterns and entry.description with assign(ptr-or-u"", Length(ptr)). Length walks to the terminator and returns 0 for null. Elsewhere the same loop is being replaced by the shared WuStrLenSafe. Here, though, the argument already falls back to u"" when the pointer is null. So the single-pointer overload of assign can measure the text itself, and I need neither the local helper nor a new include. With Length gone, nothing else in the anonymous namespace uses it.

Behaviour should not move. A null pointer still gives an empty string. A non-null pointer is still copied up to its first terminator, as the old count-plus-assign did. The ternary keeps its u"" literal, so the type stays compatible with LPCWSTR as before.

A test should pin three cases. Insert with null patterns and a null description stores empty strings. Ordinary text comes back unchanged. An empty string stays empty. The id, flags and the two keys should still be stored as they were.